The chathistory late-joiner test only passes if an earlier reader's disconnection appears in a later reader's history as a PART line. That is an accident of how the test scopes its clients, not what the test is about. It ties the expected history to how a closed connection is recorded. The test should check what was said, with its stamps, plus the readers' joins, and nothing about readers leaving.

Right now each reader's client is a local inside the loop over `readers`. It is destroyed at the end of each iteration, so that connection closes before the next reader joins. That is why the expected batch for the second UTF-8 reader carries ":kiwi!user@127.0.0.1 PART #h", with a comment saying a connection that ends leaves as a PART. The assertion is really about disconnect handling, which is a separate concern. If the way an ending connection shows up in history ever changes, this test breaks for the wrong reason. I would rather remove the cause than keep adjusting the expectation.

My plan is to keep every reader connected until the test ends by moving each client into a `std::vector<std::unique_ptr<TestClient>>` declared before the loop. I'll take a reference to a freshly emplaced slot and assign into it, so the existing ASSERT and Send/Expect calls keep working unchanged. The reference is only used within its own iteration, so the vector reallocating later does no harm. After that, the kiwi PART line goes out of the expected lines, and kiwi's JOIN directly precedes gamja's JOIN. I'll leave a short comment explaining why the clients are kept. The test should now show that later readers see the earlier readers' joins and nothing else of them.